The test suites each carry their own scratch-directory and file helpers. The render tests create temporary image folders one way, and the Qt-based settings and image-ingest tests open, write and read files with hand-rolled QFile code. The helper names are also confusing: `path(name)` returns a file inside the folder, while `root()` returns the folder itself.

I want these helpers in one shared place with clear names, so the folder and a file within it are easy to tell apart. Every test should use that shared version, which cuts duplication and makes new tests easier to write.

The image-loading test here builds a `test::ScratchDir` and calls `dir.path("map.Bmp")` and similar to name files inside it. The other render tests use the same type and also call `root()` for the directory itself, for example to create "images/hires" or to hand the folder to `Compositor` and `DetailedView`. It reads poorly that `path` means "a file in here" and `root` means "here". I will move the scratch-directory type into a shared support header, "support/scratch.h", and rename the methods. `path()` becomes the directory and `file(name)` becomes a file within it. The Qt tests get a matching "support/qt_files.h" with `test::writeFile` and `test::readFile` overloads for QString and QByteArray.

I rename rather than keep the old names as aliases. Keeping both would leave the confusion in place. Since `path` changes meaning rather than vanishing, a stale call with an argument no longer compiles, and a bare `path()` now yields the directory. That is what `root()` gave, so nothing silently changes meaning. In this file the job is mechanical: include the new header and switch every `dir.path(...)` to `dir.file(...)`. `test::writeFile`, `test::readFile` and `test::makeJpeg` stay as they are.

In the Qt tests the old local `readAll` returned an empty array when the file was missing, and `configText` returned "<missing>". I need to check what the shared `readFile` returns for a missing file, because a settings test might compare against that marker. Probably none does, but I will confirm that before removing it. The old `touch` asserted that the file opened; the shared writer should still fail the test in that case. The behaviour under test is unchanged, so the existing assertions are the check. The extension still picks the decoder, and a mislabelled file and an absent file both still give no image.